Select All on a page full of text makes the viewer hang. Painting the current selection builds a separate selection for every range and splits it into per-line selections on every repaint. When there are many characters, or text drawn over itself again and again, the work and the number of fills get out of hand. Select All should give a selection that paints quickly no matter how much text the page holds. When the page's text cannot be read within the drawing budget, the user should get a clear message and no frozen window.

Today paintSelections walks each range of a selection. For every range it wraps that range alone in a fresh pdf::Selection, calls selectionsByLine() on it, asks each line for its bounds and fills the result clipped to the page rect. This happens on every paint, for the current selection and for highlights alike. With a whole page selected, that can mean a very large number of temporary selection objects and a fill for each line, and every repaint does it again. Where the PDF stacks text on itself, many of those fills cover the same spot to no purpose.

I'll take the line grouping from the page's TextLayout directly, with no intermediate Selection objects. For each range I go from max(0, start) to min(size, start + length). I skip characters whose bounds are empty and build up a united rectangle until chars.line(i) changes, then fill that rectangle. Each fill is mapped to view space and clipped to the page rect, which is now also intersected with the exposed rect. If the clipped rect is empty, or lies inside the previous fill, I skip it. That removes the overdraw where a line repeats the one painted just before it, at almost no cost. I considered caching the line rects per selection, but that brings invalidation problems. A single linear pass over the layout, with no allocation per line, is cheap enough. Because the blend mode is Multiply, skipping a contained duplicate also keeps the colour from darkening where it should not.

Select All also needs the page text read first. That read must go through the existing texts reader under the budget, never on the GUI thread. So Private keeps a pendingSelectAll page. onPageTextRead finishes it, and a failed read emits pageTextTooLarge, which the canvas view turns into a toast. If the text store forgets a page while a Select All waits on it, the wait has to end. So invalidatePage clears pendingSelectAll when it matches the page, and invalidateAll always sets it to -1. Otherwise a stale read result could select text from a page that has since changed. A new selection set by hand cancels the pending one through cancelSelectAll. On the reading side, an aborted or out-of-memory read must come back as "unknown", not as an empty layout that sticks. Without that, a budget abort would quietly leave the page with no text for good.

Edge cases for the painter: ranges whose page is not in indexOf or is hidden, which are still skipped. Characters with empty bounds in the middle of a line, which must neither end the line nor add a zero rect. A range that runs past the end of the layout. And a line rect that, once clipped to the exposed area, comes out empty.

Tests need something they can see. paintedSelectionRects() returns how many fills the last paint made for the current selection. It resets at the start of each paintSelections. A test can select all on a page whose text is drawn many times over and check that the count matches the number of distinct lines, not characters or copies. Other tests should cover Select All resolving after an asynchronous read, cancelling when another selection arrives, and pageTextTooLarge firing when the read fails under a tiny budget.